Pinlark's automatic Vault sync only runs on its own schedule today. Opening the card gives no chance to pick up changes made on other machines, and quitting from the tray menu, Ctrl+Q or the end of the session saves the notes and exits at once. The last edit then never reaches the Vault. Opening the card should bring a stale stack up to date. Quitting by any of these routes should save first, hide the app, give one last sync a short, bounded wait, and then end exactly once, even when quit is asked again or the Vault never answers.

Right now the tray's "Quit Pinlark" action is a lambda that calls saveNotesImmediately and then QCoreApplication::quit. The end-of-session signal goes straight to QCoreApplication::quit. Opening the card through togglePopover only positions the popup and focuses the editor. The store has an automatic sync, but none of these entry points tells it anything. A change typed just before quitting is saved locally and stays there until the next launch. A card opened after hours away shows whatever was last fetched.

I want one quit path on AppDelegate that the tray action, the card's Ctrl+Q (through a quit service handed to PinlarkCardView) and TerminationSignals all call. It saves first, so the notes are on disk before any network wait. It sets a flag so a second quit only saves again. It hides the popover, clearing setShowSync on the way, and hides the tray icon. Then it hands off to the store's syncBeforeQuit with a callback that emits a new readyToQuit signal. In main, readyToQuit connects to QCoreApplication::quit. I could keep calling quit directly and make the sync synchronous, but that would block the event loop. With the signal, the store owns the bound, quitWaitMs in SyncSchedule, and the delegate just waits to be told.

For opening, togglePopover calls the store's cardOpened after focusing the editor. The store decides from staleMs whether a sync is due. That way the rule about freshness stays with the schedule rather than in the delegate.

There are edge cases to cover. If the popover is already hidden, quit shouldn't touch it. If quit is called twice while the last sync hangs, readyToQuit still has to fire once. The store's callback should fire once too, whether the sync finishes or the wait runs out, but that is the store's job and I still need to check it. aboutToQuit still reaches applicationWillTerminate, which saves again; that is harmless.

The tests go in the AppDelegate suite and use a ScriptedVaultServer. I'll add a helper, startSynced, that rebuilds the app on an environment pointing at the server. It uses a generous endpoint timeout so that only the schedule bounds the wait. It syncs once and checks autoSyncActive. With staleMs at zero, closing and reopening the card must produce a new request and then finish syncing.

For quitting, I'll parameterise over the tray/session route and Ctrl+Q in the editor. A quitWaitMs of 200 and huge settle times mean only quitting can trigger the sync, and a standing answer that hangs means the Vault never replies. The test checks five things: the typed text is on disk, the popover is hidden, a second quit call doesn't double anything, a request reaches the server, and readyToQuit arrives exactly once. After waiting twice the quit wait, the count must still be one.

The sync panel tests are changing alongside this, with a "Sync automatically" box and a last-synced line. I'll leave those to their own suite.